The flight plan's time column shows each point's time from the first point as "hh:mm", but it wraps at 24 hours. On a long or slow plan, a point reached 61 h 27 min after departure shows "13:27", which reads as if it came much sooner. The column should keep counting hours past a day ("25:10", "61:27", and beyond 99 hours as needed), so the cumulative time along the route is never ambiguous.

Right now computeLegs sets the first point's time to QTime(0, 0) and gives each next point a.time.addSecs(duration * 60). A QTime is a time of day, so that sum wraps past midnight. gridRow then formats p.time as "hh:mm". Anything over 24 hours of flying silently loses whole days. A leg with no speed gets a duration of 0, so it adds nothing.

I don't want to stretch QTime into something it isn't. Instead, each point gets a plain minute count, elapsed, alongside time. computeLegs resets it to 0 on the first point and sets b.elapsed = a.elapsed + a.duration as it walks the legs. The grid's time cell then formats that count with hours that are not capped: zero-padded to two digits, but allowed to grow to three or more. I leave the QTime field as it is, since other code probably still reads it; that needs a look before touching it. Swapping to QDateTime or a duration type would ripple further for no gain. The point type also needs the new member, defaulting to 0.

The tests should pin down several things. In timesAccumulate, I add a 60 nm leg at 1 kt, which is 60 hours. The next point's QTime still wraps to 13:27, while elapsed is 61*60+27 and the cell reads "61:27". I also seed a stale elapsed of 300 on the first point to prove it is reset to 0. In gridCells, I give the point a time of 01:05:59 but an elapsed of 25*60+10, and expect "25:10". That proves the column reads elapsed and not time.